The engine's real-media test fixture measures turned and non-square pictures itself. It checks a clip tagged with a 90° rotation and a 704x576 clip with a 64/45 sample aspect ratio. The end-to-end real-media table already covers the same ground, and it does so through the whole player on both picture paths. Keeping a second, narrower copy here duplicates coverage and adds slow ffmpeg work. The engine test should keep only what is truly its own, subtitle timing, and should point readers to where picture measurement is checked.

Today the fixture's `pattern` helper takes an optional list of extra ffmpeg arguments, and the `shown()` helper turns `imageSourceWidth`/`imageSourceHeight` into a QSize. Only one test uses these. It builds a rotated mp4 by copying a 480x272 clip with `rotate=90` metadata and expects 272x480. It then builds a 704x576 clip with `setsar=64/45` and expects 1001x576. Finally it checks that an empty file name gives an empty size. The test's own comment already says that each turn's size belongs to the unit test. So this case only re-proves the plumbing from the stream tag to the size, and the e2e real-media table (e2e/real_media.sh) covers that more fully, through the player and both picture paths.

I am dropping the test entirely rather than trimming it to the rotated case. Any single case left here would still duplicate the table and keep an ffmpeg step. Without it, the extra-arguments parameter on `pattern` and the `shown()` helper have no callers, so I am removing both. `pattern` goes back to a plain `make` call with the lavfi testsrc arguments. In its place I am leaving a short comment that names where the measurement lives, so nobody puts it back here.

The empty-filename reset to QSize() also goes with the test. I should check whether the e2e table or a unit test still covers the cleared state. The subtitle test keeps using `pattern("clip.mp4", "160x120")` unchanged. I should also confirm the e2e table really does include both the rotated tag and the non-square SAR cases before I rely on it.